A package file can claim any size, because a sparse file costs nothing on disk. Today a damaged or hostile package sizes allocations from its own header and directory. A huge entry count, or an entry bigger than any real picture or script, can make the engine try to allocate gigabytes. Such packages, and such entries, should be refused by their size before any memory is allocated. Good entries in the same package should still read normally.

Open reads the entry count from the header and only treats counts of zero or less as empty. It then checks that the directory fits inside the file. LoadRecords flags an entry as damaged only when its offset and size fall outside the file. A sparse file of 64 GB passes both checks, so a count of two million, or an entry just over the largest plausible size, goes on to size a buffer. The fix is to bound both. Real packages hold thousands of entries of a few megabytes, so I cap the entry count at 1000000 and refuse the whole package with a logged reason above that. An oversized entry only marks that entry as damaged, because the rest of the directory is still sound. The entry bound reuses kMaxPackEntryBytes, which the test already knows, so the limit lives in one place. The oversized-entry check only applies to entries that are not already outside the file, so each bad entry logs one reason, not two.

The test makes a sparse 64 GB file with a two-million count and expects Open to fail with the entry-count message. It then writes a package with GOOD and an entry one byte over the limit, padded sparsely to cover it. Open should succeed, GOOD should read back, and BIG should report size -1, read as missing, and log its size. Other readers need matching bounds, which ReadRegularFile's new size bound probably covers.